When a Lee diagram run is stopped part way, the panels correctly keep the steps that finished. But any later redraw, whether from Replot, a light-source option, a brightness change or a normalisation choice, starts a whole new run instead of repainting what is there. A display option should never start a calculation. After a stop, a redraw should paint again only the steps that finished, with the same extent as before the stop. Only New plot should compute anything.

Today LeeSweep writes the stores' angle grid after a sweep. When codes.runState is kRunStopped it sets leeStores.leeGridLast to -1, which means the stores hold no redrawable rows. PlotLee probably treats that as "nothing finished" and computes afresh, so a redraw after Stop runs New plot. The existing test even pins this down: after a stop at step 2 it expects leeGridLast to be -1, and after PlotLee it expects the full 5 by 41 cells with leeGridLast equal to angleGrid.windowLast. That is the wrong behaviour, and I want to reverse it.

The stores already hold the finished steps, and runRecord.doneLast says which is the last of them. So I will key leeGridLast on runRecord.doneLast >= 0 rather than on the run state. A stopped sweep with at least one finished step then keeps the window's grid, and a sweep stopped before any step finished still gets -1. The other way would be to special-case the redraw paths to skip computing when stopped. That spreads the fix across every caller, while the stores themselves are the single thing the redraws read. How many rows get drawn then depends on doneLast, which the redraw probably already respects. I need to check that PlotLee limits itself to rows up to doneLast and does not walk the whole grid.

In this test the stop at step 2 leaves doneLast at 1, so I will assert that instead of leeGridLast. After PlotLee I will check that doneLast is still 1, which shows no run happened. I will also check that exactly 2 × 41 panel cells are painted and that the last cell's x2 is still 2500. A broader test elsewhere should cover the other display options over stopped, refused and complete runs.